When I cancel a long result dump and immediately ask for something else, the status bar goes quiet while the new command waits for the test set to finish sending the cancelled dump. It looks hung, and nothing says why.

There is a worse case. If I cancel before the set has started answering, the next command can go out at once and run into the late answer.

I want the status bar to say the program is waiting for the cancelled answer, with the bytes received so far and the time spent. The waiting command must stay cancellable, and the next command must not go out until the late answer has come in and the line is quiet.

Today `cancel()` sets `m_draining` when a command had been written (`m_sentAt >= 0`) and the port is open. After that, `checkTimers()` and `schedule()` judge quiet as `now - m_link->lastReceivedAt() >= QuietLineMs`. While the pending command drains, the quiet-wait cap is skipped, so it waits only for a quiet line. Progress is emitted only while `m_sentAt >= 0` and something is awaited. During a drain the pending command has not been written yet, so nothing is reported and the window has nothing to show.

The second problem comes from measuring quiet from the last received byte. If the cancel comes right after the command went out and before any answer, the last byte is from the previous reply, possibly long ago. The line therefore counts as quiet immediately, even though the set has only just been asked. The quiet period has to start at the later of two moments: when the cancelled command was written, and the last byte. So `cancel()` hands the old `sentAt` to a small `startDrain()`, which records it. A `quietSince()` helper then feeds both `checkTimers()` and `schedule()`. I prefer this to touching the link's receive timestamp, which other code probably relies on to mean what it says.

For progress while draining, I record the link's received-byte count just before each command is sent. The drained reply's size is then the current count minus that snapshot, which also includes the bytes that arrived before the cancel. The elapsed time runs from when the waiting command was queued, and the test count is zero. The link needs a running byte count; I still have to check whether `receivedBytes()` exists or must be added. A `progressDue()` check covers both the normal case and `draining()`. `draining()` is public and true only while a command is pending, so the window can choose between `ProgressText` and a new `DrainText`, which shares the grouping-locale and m:ss helpers. The window side still needs a look so it actually switches text and keeps the cancel button visible.

Edge cases. If nothing had been written when cancel comes, `startDrain` leaves the existing drain state alone, because the rest of an earlier reply may still be coming. If the port is closed, there is no drain. Cancelling the pending command during a drain should end it like any other cancel.

Tests should pin three things. First, while the cancelled dump keeps arriving past the normal noise wait, no command goes out, and progress reports come with `draining()` true. For the fixed schedule in the test, that means four reports, the last one at 9000 bytes and 1200 ms. Second, the command goes out only after `QuietLineMs` of quiet. Third, cancelling before any answer waits until `QuietLineMs` after the send. A late answer arriving in that window pushes the send to `QuietLineMs` after its last byte, and the following results are stored cleanly. `DrainText` also needs a check of its exact wording, number grouping and time format.